The clock tests are unreliable or say little. The check that the first clock reading is near zero runs in the shared test process, so it fails whenever another test has already read the clock. The elapsed-time check only asserts a small non-negative value right after resetting the start time. That would pass even if elapsed time ignored the start time. I want tests that reliably pin down both properties: the first reading in a process is zero, and elapsed time counts from start-up.

Today StartsAtZeroAndIsMonotonic takes the first ClockMs() reading and expects it to be below 1.0. The clock probably anchors its zero on the first call in the process, so this only holds if no earlier test has touched it. Test order and filtering decide that, so the check is fragile. Splitting the test fixes it. The zero check moves into a death-test style EXPECT_EXIT, where a fresh child process reads the clock first and exits 0 if the reading is below 1.0. Naming it ClockDeathTest lets gtest run it before the other tests. The monotonic loop stays as its own test and just takes whatever the current reading is as its starting point.

The elapsed check at the end of FrameDurationNeverZero sets rt.startTime to now and expects ElapsedMs() in [0, 50). That would also pass if ElapsedMs ignored startTime and returned something near zero. I move it into a separate test instead. It sets startTime to a second in the past and expects the first reading in [1000, 1100). Then it sleeps 30 ms with orv::SleepMs and expects the second reading to have grown by at least 30 and by less than 500.

The upper bounds are deliberately loose so a slow machine doesn't cause flakes. The lower bounds are exact, because they carry the meaning. The child-process test needs <cstdlib> for std::exit.